A printer that stops reading partway through a firmware file, for example for seven seconds while it works through what it already has, should still receive the whole file and accept it. The sender should not give up just because the printer stays quiet for a while. The wait must still have a limit: when the package's configured flash timeout (FlashTimeout under [Timers] in config.ini) is shorter than the stall, sending should fail in about that time rather than hang. Otherwise a slow but healthy printer fails its update, or a stuck one blocks the run.

I want the simulated printer behind `printerAt(21)`, which I take to be the "pausing" one, to exercise a long mid-transfer stall. The firmware files the tests build today come from `writeFirmware` with a fixed 20000-byte payload. That is probably small enough to sit in socket buffers, so the sender could finish before the printer ever stops reading and the pause would prove nothing. I will make the payload size a parameter with 20000 as the default, so existing callers are unaffected, and pass 4 MiB here. To check that the stall really reached the sender, I will assert that `sendFile` took at least 6000 ms, with a message saying so if it did not.

After a successful send the printer resets, so the test polls `simStateField("pausing", "last")` until it leaves "-" and then expects "accepted". After that it calls `simRestore("pausing")`. Next I write a config with `FlashTimeout=5`. Since the printer just reset, I wait on `isDeviceReady` before sending the same file again. This time `sendFile` should return 2 (SendFailed) in under 6900 ms. That bound gives some slack above five seconds but stays below the seven-second pause, so it only passes if the configured limit is what ended the wait. At the end the test deletes the firmware file.

On the product side, the send path probably needs to treat a silent printer as stalled rather than failed, up to a bound taken from the package's flash timeout. A fixed short socket timeout would fail the first case, and no limit at all would fail the second. I still need to check how `sendFile` currently picks its timeout and whether it rereads the config between calls. The second half of the test depends on the new `FlashTimeout` taking effect without a restart.